When the settings file is malformed and Qt cannot parse it, the app still writes to it. Any change to a setting then makes Qt save back only the parts it could read, and the rest of the user's file is lost. Vantorel should leave an unparsable settings file untouched, byte for byte, and keep working for the rest of the session with whatever it could read.

Today AppSettings holds a reference to the QSettings it is given and writes every setter through it. checkSaved then calls sync and turns the status into a saveProblem sentence. When the store's status is FormatError, saveProblem already reports it, but the next setValue and sync still write Qt's partial parse over the user's file. Other parts probably write to the same store too: QuillmereApp hands *defaults_ to the model environment and to AppUpdater.

My plan: in the constructor, when the status is FormatError, I make a QTemporaryDir, open an INI QSettings inside it, copy every readable key across, and point defaults_ at that copy. The member therefore becomes a pointer, and the temporary folder is declared before the scratch store so the store is destroyed first. A read-only flag on the real store would also work, but it would have to be checked on every write path, including writes from other classes. The scratch copy keeps setters and sync working for the whole session. The initial field reads keep using the parameter. QuillmereApp must pass settings_->defaults() to the model and the updater. A test should check that a malformed file is unchanged after a setter runs and its sync has happened, that values read from it still come back, and that the saveProblem text is still the one for the user's file.